When the model's own port, such as a by-id path or the card simulator's link, is in use by another program, TravonConfig silently leaves it out of the port list. The user cannot tell why their port is missing. The log pane should name the program that keeps it out, once each time the list is filled.

Today FillPortList enumerates serial ports with EnumSerialPorts. It then walks the model's interfaces and adds each interface's port if SerialPortOpens on its device path succeeds. It uses the one TerminalUsers snapshot for the whole list. SerialPortOpens only answers yes or no, so the reason a port is refused is lost. I'll call OpenUnusedTerminal directly instead, because it fills a `why` string with the refusal. On success I close the descriptor and add the port as before. On failure I remember the port in a refused list. That way a model whose two interfaces name the same port logs it only once per fill.

I only want to log when another program is really the cause. So I stat the path and check that users.UseOf(st_rdev) is non-empty before calling ShowError(why, mkError). A missing or unopenable link for other reasons stays quiet, as it is now. The test fixture becomes shared so that a second test can write an M.INI with two interfaces on the same link. That test holds the terminal as a controlling terminal, opens the model twice, and checks that Memo1 names the program exactly once per fill.